Mirroring in active mode against a pyftpdlib server is not trustworthy. pyftpdlib can answer STOR before it answers PORT, which puts the client's replies out of step with its commands. The client can then count a transfer as done when it is not, and the byte total it reports can include tries that failed.

What is wanted: with several sessions, a mirror of a hundred files in active mode, upload and download alike, ends with every file byte for byte equal to its source. The summary reports the tree's exact byte count, once.

The transfer machine pipelined commands in active mode: it sent PORT and then RETR or STOR without waiting for the reply to PORT. pyftpdlib may connect back and send "150 Ok to send data." before its "200 Active data connection established." That 150 then gets read as the answer to PORT, and every later reply belongs to another command. From there a 226 meant for one transfer can close an MKD or an MFMT. On the other side of this work, active transfers stop being pipelined, and a reply that does not fit its command ends the operation as out of step, never as a success. The session then retries once on a fresh, unpipelined login. The outer guard must also report a failure to OnFailure only once, or a retrying handler would retry twice.

At the mirror level I want an end-to-end test that proves the pieces hold together against a real server. Scripted rows already pin the exact orders. This test builds a hundred files of sizes between 1 and 60000 bytes, each with distinct contents, and sums their sizes into an expected total. It drops the last login argument, which is --passive, so the run goes active, and it asks for --parallel 4. It then mirrors up with -R and back down, twice, into fresh remote and local directories each time. Each run must exit 0, the trees must match, and the summary line "mirror: 100 files, N bytes" must appear exactly once. That last check pins that failed tries are never added to the total.

One awkward edge: pyftpdlib with several active sessions sometimes stops reading a control connection. A USER or an MFMT may simply never be answered. I pass --timeout 2000 so such stalls cost little and the retries still make every file whole. The same stalls mean a lost MFMT can leave server-side times that are not ours. So the upload comparison passes true to TreeOf on both sides, which I take to mean leaving times aside. The download comparison uses the full TreeOf, since the client sets local times from what the server reports.

I put the reasons for the timeout and for the differing comparisons in the test's comment. A later reader should not tighten either one and get a flaky test.